When a Dormand-Prince integrator is continued after its kept step H was changed to zero or to a value that is not finite between calls, the run never moves T and never returns. Such a continuation should be refused with a clear input error.

Driver::run takes mflag from INFO and then goes straight on to stepping. On a continuation it reuses the step h_ that the previous call stored in the work arrays. If a caller or a damaged saved image leaves that word at 0 or NaN, the stepper starts from a step that cannot advance T. The call then spins until some outside limit stops it, if one ever does. Nothing checks the kept step before the loop starts. My fix is a guard placed after mflag is settled and before IDUM(kJflag) is written. When mflag is not 1 and IDUM(kInit) is 1, so a starting step already exists, |h_| must be greater than 0 and no larger than kLargest, or else the call returns inputError(28).

I phrase the test as a negated positive condition so that NaN also fails it. A first call, or one before any step was chosen, is left to the normal step selection and is not checked. Message 28 needs its text in the numbered messages. The header comment should list the new refusal. The new kept-word sweep over kDopri5 and kDopri8 on the oscillator should confirm that each kept word, changed on its own to each of the sweep's values, is either refused or leaves a bounded run.